When a file given to wbkdeck is not a sound bank, every mode says only "Unexpected end of file." or "Incorrect data format detected". Neither message names the program or the file, and neither says what is wrong. For the newer modes, such as the manifests, --json, --header and the WAV export, I want one line instead: the program, the file, and the reason. The reason is one of: the file is empty, it holds too few bytes, it does not start with WBK, or its header is damaged. Listing, playback and -d must keep their current messages exactly, so existing users and tests see no change.

Today openBank refuses a file in three steps. If the file is shorter than Bank::magicSize, it calls failUnexpectedEnd. If the state is notBank, it prints "Incorrect data format detected". If there is no header, it calls failUnexpectedEnd again. All of these exit with -1, and every mode shares this path. I can't make the messages clearer for everyone, because the old modes' exact output is a promise to their users. So openBank needs a parameter that says which style of refusal to use. I'll make it an enum, Refusals, because a bool would read badly at the call site. main chooses the value per mode: play, list and extract get asBefore, and every other mode gets named.

I'll move the old refusal into its own [[noreturn]] helper and keep its meaning. A file shorter than the magic, or any state other than notBank, still counts as cut short. A notBank file still gets "Incorrect data format detected". This helper only runs when hasHeader() is false, so folding the old checks into one condition keeps every old outcome.

The named refusal is one line: "wbkdeck: NAME is not a sound bank: " followed by the reason. I pass the name through visibleText so odd bytes in it stay readable. The reasons are checked in order. An empty state gives "it is empty". A notBank file shorter than Bank::magicCheckSize gives "it holds only N byte(s)", with the singular for 1. Any other notBank file gives "it does not start with WBK". Otherwise the damage text is used. That last case assumes damage() is non-null whenever there is no header; I still need to check that in Bank.

Both helpers are [[noreturn]], so openBank can end without a return statement. The header comment and the call in main also need updating.

Tests should cover, for a printing mode, each of: an empty file, a 1-byte file, a non-WBK file, and a truncated header. They should also pin the old messages for list, play and -d.